Each detail page of a voucher (stock, receipt, entry, voucher) carries the key as four loose strings: type, branch, number and letter. Every page pads and joins them by hand when it builds its SQL conditions, titles and links, each with its own small variations in padding and quoting. This is repetitive, easy to get wrong, and makes the constructors and `Generar` entry points long and error-prone to call. The key should travel as one value. Padding, splitting an id and writing the WHERE conditions should each be defined in one place. The SQL and HTML the pages produce must stay exactly as they are now.

Today `PaginaStock` keeps `tc_`, `suc_`, `num_` and `letra_` side by side, and so does its `Generar`. A private `Tc4()` pads the type to four characters through `EscrituraPagina::Relleno`. The queries are then assembled in different ways. `Where`, `EscribirCabecera`, `EscribirQueAplican` and `EscribirHistorial` pair the padded type with `ado::DoblarApostrofos(Clave())` on the id column. `EscribirAplicadosPor` pads branch to 4, number to 8 and letter to 4, and compares them column by column. `EscribirInformesRecepcion` concatenates the three padded parts as the origin id and applies no doubling. `PaginaRecibo`, `PaginaAsiento` and `PaginaComprobante` repeat the same patterns with their own copies of `Tc4`, `TcRelleno` or a local `util.Rellenar`.

The root cause is that the key has no type of its own. Every rule about it lives at each call site: the widths, which parts are padded, how the id is glued together, and how `FilaInforme` splits an id back into parts with `vb::Mid` at 1/4, 5/8 and 13/1. So I am introducing a small key value with the four fields. It will have one operation that pads every part, one that pads only the type, and two writers. The first writer takes a list of column prefixes and produces the "col='x' and col='y'" chain, with an optional table prefix for `PaginaRecibo::CondicionRellena`. The second produces the type condition followed by the id condition. A static `DesdeId` replaces the `Mid` slicing.

I considered a lighter step: keeping the four strings and only sharing a `Relleno` helper. That still leaves every page writing its own `' and NUMERO='` glue. The glue is where the variants differ, so it has to be centralised too. Splitting the choice into "pad all" and "pad only the type" keeps the current distinctions explicit. The stock page's receiving-reports section uses the fully padded form, while its id conditions elsewhere use the type-only form. I have to preserve that per section and not unify it. `PaginaAsiento::Clave` is odd: the statement text before it already names the type column. An empty first prefix in the list covers that, and I will note it in a comment.

The main edge to watch is quoting. Some sections currently double apostrophes and the receiving-reports and applied-by sections in this page do not. Whatever the shared writers do, each section's output should stay byte-for-byte what it was. That needs a careful look at the writers against each call. `CeldaEnlace` now takes the key by value and trims the type itself, so callers pass untrimmed values as before. In `FilaInforme`, `DesdeId` must give a one-character letter at position 13, not a padded one. Short or empty ids should behave as `vb::Mid` did.

Beyond the pages, `EscrituraPagina::Titulo` and `EnlaceAsiento` need overloads or replacements that take the key. `EnlaceDetalle::Comprobante` and `ComprobanteConCuenta` need to take it too, so callers can pass a braced list. The dispatcher that calls `PaginaStock::Generar` and `PaginaRecibo::Generar` has to build the key. The headers lose `Tc4` and the loose fields, and `Clave()` probably goes away wherever it only served these conditions.

Tests should pin down the generated SQL for a few sample keys for every section: short values that need padding, an apostrophe in a part, and the "OC" branch. They should compare against the strings the current code produces. They should also check the title text, the link HTML from `CeldaEnlace` with a type that has trailing spaces, and `DesdeId` on a full 13-character id and on shorter ones.